Several test suites each carry their own copies of the same helpers: a uniquely named temporary path or folder, reading a whole file back, and running a probe child process while watching for its error box. These copies drift apart. Tests should share one set of file and child-process helpers so the behaviour stays the same everywhere.

In the child-process support file today, ProgramFolder sits next to TemporaryPath and ReadWholeFile. TemporaryPath builds a name in the temp directory from a stem, the process id and a static counter. ReadWholeFile slurps a file through ifstream and ostringstream. As far as I can tell, their only caller is the memory probe test's RunProbe, which makes a log path, starts the sibling exe, presses the "错误" box and reads the log back. The export tests keep their own FileBytes, PutFile, NamesIn, RemoveTree and Folder. The common dialog tests make their own quarrow_dialog_ directory and delete known names in TearDown.

I'm moving all of this into shared support code: a scratch-folder helper with the file utilities, and a shared probe runner. Then these two functions and the fstream and sstream includes can go. Before deleting them I still need to search the project for any other callers.

The dialog fixture has one edge case. Its directory path is taken from the scratch folder path minus the trailing backslash. The scratch folder has to remove everything the dialogs save there, including names that were never listed in TearDown. Tests should check that probe outcomes and error box text still match, and that no temporary files or folders are left behind.